The loopback HTTP test server's header is heavier than it needs to be. It carries a long usage walkthrough in its opening comment, and it offers a blocking wait for answered requests that the tests around it no longer rely on. That wait brings in a condition variable and a notify on every request. I want the header trimmed to what the tests actually use, with a short description in place of the walkthrough, so the helper stays easy to read and maintain.

Today LoopbackHttpServer exposes waitForRequests(count, timeout). Supporting it takes a mutable condition_variable, recorded_, plus the <chrono> and <condition_variable> includes, and the request handler calls recorded_.notify_all() after pushing each RecordedRequest under the mutex. The tests being reworked alongside this appear to read requests() or requestCount() after they already know an exchange finished, so they don't need the wait. I still need to search the whole project for any remaining waitForRequests caller before I delete it, because a leftover caller would break the build. I'm choosing to remove the member outright instead of keeping it unused. A condition variable that nobody waits on is dead weight, and keeping the notify would suggest a synchronisation contract that no longer exists.

In the source file, recording a request collapses to a lock_guard and a push_back, and the method definition goes away. The mutex stays, because requests(), requestCount() and clearRequests() still lock it from the test thread while handlers write from the server's threads. The header comment shrinks to the essentials. Routes are registered before start(). Handlers run on the server's threads. cpp-httplib handles Range and compresses text itself unless the content type is binary. Each connection carries one request by default. The existing tests are enough to check this once they build.